Several settings dialogs (Bluetooth settings, the base and job pages of the job settings form, master reference settings, master definition, and the add-item dialog) each define their own small event filter so that their drop-down lists can only be chosen from. Typed printable characters are swallowed so the selection never jumps. The filter classes are near-identical copies, one file has a hand-written combined version, and every new combo box has to remember to install one. I want every such list to behave the same way without per-dialog boilerplate, and without changing what the user sees.

Right now this Bluetooth dialog has a KeyDrop filter that does two unrelated jobs. For any QComboBox it watches, it eats key presses whose text starts with a printable character. For a QLineEdit it eats Return and Enter. One instance is installed on ModeCB, SecurityCB and BtAdrSE in a loop over an initializer list, and it tells the cases apart with qobject_cast. The other dialogs each carry their own ListOnly or ListOnlyFilter class with the same printable-character check, installed by hand on every combo.

The real need is that "a combo whose list can only be chosen from" is a widget concept, not a per-dialog trick. I am moving that behaviour into a shared TListCombo in common/ui/ListCombo.h and constructing those in place of QComboBox. I prefer that to a shared filter object because subclassing puts the rule in the type. A new combo cannot forget the filter, and the member pointers say what they are. For ModeCB and SecurityCB here that means building them as TListCombo. The combo half of KeyDrop then has nothing left to do.

What remains in this file is the address field's Enter handling, which has nothing to do with combos. I am narrowing the filter to a class that only checks for Qt::Key_Return or Qt::Key_Enter and renaming it EnterDrop so its name matches its job. It gets installed only on BtAdrSE. Since it now watches just that one edit, the qobject_cast test is unnecessary, and so are the QComboBox include and the shared drop variable. I need to confirm that the member declarations for ModeCB and SecurityCB still compile when assigned a TListCombo. If they are typed QComboBox, the subclass converts implicitly, so that is fine as long as TListCombo derives from QComboBox, which I should check in its header. The other files lose their ListOnly classes and the now-unused QKeyEvent and QComboBox includes. The listBox helper in the job settings form drops its filter parameter and its explicit setEditable(false); I should verify TListCombo is non-editable by default too.

Edge cases to keep equivalent: navigation keys (arrows, Home, End, PageUp, PageDown) must still move the selection, because only printable text was blocked before. Enter inside a combo was never blocked by the old filters, so TListCombo should not start swallowing it either, or dialog default-button behaviour could change. Space is printable, so the old filter swallowed it. Whether TListCombo does the same needs a look, since Space opens the popup on some styles. For BtAdrSE, typed characters must still reach the edit; only Return and Enter are dropped.

A test should create each affected dialog, send a printable key to each list combo and assert the current index is unchanged, and send Down and assert it advances. It should also send Return to BtAdrSE and assert the dialog stays open and the text is unchanged, while ordinary characters typed there still appear.